The tests still refer to the error classes by their Delphi-style names, `EDatabaseError` and `EZelvorError`. The rest of the code base has moved away from the leading-letter prefixes: classes such as `TBookRecordset`, `TCatalogueFilter`, `TStatisticRow` and `TBookChanges` no longer carry them. The exception classes are now plain `DatabaseError` and `ZelvorError`, so this database test file should catch and expect those names. Without that it no longer matches the headers, and the project's naming stays inconsistent. What each test checks should stay exactly as it is.

This test file covers opening database files, bound values, LIKE folding, column kinds, transactions, connection-type detection, the settings connection and template copies. Its failure cases are written against `EDatabaseError` and `EZelvorError`. Most go through `EXPECT_THROW`. A few use try/catch blocks that read `FileName()`, `Message()` and `SqliteMessage()` from the caught object. One transaction test throws an `EZelvorError("stop")` itself to force a rollback.

The need comes from a project-wide rename. The sibling test files for the catalogue, the database upgrades and statistics are moving at the same time, from `TBookRecordset` to `BookRecordset`, `TCatalogueFilter` to `CatalogueFilter`, `TStatisticRow` to `StatisticRow`, and from the E-prefixed exceptions to `DatabaseError` and `ZelvorError`. The headers presumably declare the new names now, so the old spellings here would no longer compile. I change only the type names and leave the expressions and assertions untouched.

I could add aliases in the header, such as `using EDatabaseError = DatabaseError`, and leave the tests alone. That would keep two names alive and undo the point of the cleanup, because the other files are adopting the new names directly. I rename every use instead. In this file that means each `EXPECT_THROW` second argument, each catch clause, and the thrown `ZelvorError("stop")` in `TransactionRollsBackUnlessCommitted`.

The catch types are the part that needs care. Some tests expect the database error and others the general one. `ConnectionTypeByExtension` and `TemplateCopiesNeverReplaceAFile` expect `ZelvorError`. Open, execute, bind and column failures expect `DatabaseError`. I map each one to its counterpart and do not switch any to the broader base. Widening a catch would weaken what the test proves. The catch blocks also call `FileName()`, `SqliteMessage()` and `Message()`, so the renamed classes must still provide those accessors; I'll check the header. The rollback test only needs `ZelvorError` to be constructible from a string literal, as before.

Other names in the file are not part of this rename. `Database`, `Statement`, `Transaction`, `SettingsConnection`, `ColumnKind` and the free functions such as `OpenADOConnection` and `CreateDatabaseFromTemplate` carry no prefix and stay as they are. The statistics test still uses `TUserData` and `TBookData`, so not every T-prefixed type is being renamed at once. I won't touch anything that isn't an exception class. A project-wide grep for `EDatabaseError` and `EZelvorError` should come back empty afterwards, apart from any intentional mention in comments.

No new test is needed; the existing ones already pin down the behaviour. After the rename they must still show the following. A missing file raises the database error and is not created. A non-database file fails at open. Double-quoted values fail. An unknown parameter or column throws. Multi-statement text is refused. A bad ESCAPE throws. Unknown tables throw. An uncommitted transaction rolls back on a general error. Bad extensions raise the general error with the expected message, template problems raise the general error, and no `.kept` file is left behind. If everything compiles and passes unchanged, the rename kept every check and its type precision.